The trailing comments in the TTagPosition struct are aligned by hand and do not follow the layout the project's formatter produces. The same drift appears in other source and test files. The code should match the automatic style so that reformatting no longer leaves unrelated whitespace churn in later changes.

TTagPosition sets its trailing comments in one wide hand-made column that runs across Found, Start, OpenEnd, End and Name. Both the wide padding and that shared column break from the formatter's rule. The formatter aligns trailing comments only within an unbroken run of commented lines. ContentStart has no comment, so it splits the struct into two runs. The first four members get their comments two spaces after the longest declaration in their group. ContentLength and Name form a second group aligned to each other. I adopt that result rather than re-aligning the whole struct by hand, because any manual column would drift again on the next run.

This is whitespace only. The members, their defaults and the comment text stay the same, so behaviour cannot change and no new test is needed. Beyond this file, the same pass probably covers the others: two spaces before the comment that closes a namespace, long statements wrapped at the line limit, and trailing comments re-aligned. Ideally a second formatter run should produce no changes.